The last test in the start-up test file, about a collection whose sync switch was turned on elsewhere, sits after the closing of the file's anonymous namespace. It should sit inside the namespace like the other tests, so all the file's tests stay file-local and consistent.

Right now the anonymous namespace closes after the test about start-up update checks. The next test, ACollectionWithSyncOnFromElsewhereIsServedOnlyOnceItsUserSwitc…, along with its explanatory comment, falls outside it. It probably still compiles, since StartTest and the helpers it uses, like dialoge and testApp->meldungen, are presumably reachable at that point. But the test then has external linkage for no reason, which breaks with how the rest of the file is laid out. It also means any helper added near it later would land outside the namespace by accident.

The simplest fix is to move the closing brace, along with its "// namespace" comment, to the end of the file after that test. Wrapping the test in a second anonymous namespace would also work but adds clutter. No behaviour changes. The check is that the file still builds and that the test still runs and passes under its same name.